Video playback currently has libVLC convert every decoded picture to packed RGB on the CPU before the view draws it. On machines where Qt Quick renders with OpenGL, this conversion wastes CPU time, and the GPU could do it for free. We want the player view to show the decoder's planar YUV pictures directly when the window uses OpenGL, with the colour conversion done on the GPU. Windows that use the software scene graph should keep the RGB path exactly as it works now. Picture placement, fill-screen and pixel aspect must behave the same either way.

Today updatePaintNode in the view builds a ViewNode holding a background rectangle and at most one QSGImageNode. It asks the surface for currentFrame() and tears the image node down when the frame is null. Otherwise it makes a texture from the frame's QImage whenever the serial changes, then computes the placement and applies it as rect and source rect. The surface wraps the buffer in a QImage that shares its bytes. That sharing only works because the buffer is RGB32, which means libVLC has already done the YUV-to-RGB conversion on the CPU.

The surface is getting a layout choice: I420 when the window's renderer interface reports OpenGL, Rgb32 otherwise. In the planar case its Frame carries the buffer itself in `planes` rather than an image. My side of the change starts with telling the surface which window the view lives in. The first window decides the layout, so I call useSceneGraphOf(window()) in attach() before attaching. I also call it from itemChange on ItemSceneChange, which covers a view that enters a window before it is ever made visible.

In the paint node I add a second child kind, a PlanarVideoNode, built with the window so it can reach the GL context. The node takes the shared buffer and uploads the three planes when it is drawn, so no copy happens here. I keep the same serial logic, updating the picture only when the node is new or the serial differs from m_shownSerial. The placement computation moves above the branch so both child kinds share it.

The two child kinds must never coexist. When a planar frame arrives I drop any image node, and when an RGB frame arrives I drop any planar node. setFrameLayout lets tests flip the layout in one process, so both transitions really happen. A small removeChild template keeps those teardowns tidy.

There is one guard I want. Planes are only drawable under the OpenGL scene graph. If a planar frame somehow reaches a window that is not OpenGL, I treat it like a null frame rather than hand a GL node to the software renderer. That could happen when the layout was fixed by another window, or forced by a test. In that case I remove both children and reset m_shownSerial to 0.

I keep the ViewNode a QSGTransformNode so a late-added child is still placed correctly in the software graph. The planar child gets appended after the background just as the image node does, so I change nothing there.

Tests should cover these points:
- a planar frame yields exactly one planar child with the expected target and source rectangles;
- switching layouts between frames swaps the child instead of stacking a second one;
- a new serial re-sets the picture while an unchanged serial does not;
- planar frames on a software-rendered window draw only the background.

The sink side also needs checking, namely that the offered sizes are accepted or refused the same way in both layouts.